Today the front end's access token can arrive three ways. It can come in the query of the printed address, which answers with a redirect and sets a cookie named after the port. It can also come in that cookie or in a custom request header that the page's scripts must add. This is more machinery than the need calls for, and every caller has to carry the token one of these ways.

I want a single carrier instead. Every address the server answers should sit behind this run's key, as the first whole folder of the path. The printed address should then open the page directly.

Anything not behind the key should still get the existing 403 message. That message tells the user to open Quillory with the address it printed.

Right now `Access` holds `token_` and a `cookieName_` of "quillory-" plus the port, and it hands out a `setCookie()` string. `authorised` accepts the token from the `kTokenHeader` header, or from any Cookie header parsed with `anyCookie`. `tokenInQuery` reads a "token" parameter through `RequestTarget`. `matches` compares candidates of equal length. `WebServer::screen` glues these together, and that includes the 303 redirect to "/" that plants the cookie. That is three carriers, a redirect, and a cookie parser, all for one secret.

I'll replace all of that with one method, `behindKey`. It takes the raw target and returns the rest after "/<key>/" as a view into the same string, or nothing. The server then builds its `RequestTarget` from that remainder, so routed paths become relative, like "api/" and "html/". I could keep the query form and drop only the cookie. But a key left in the query has to be sent again with every asset and API call, and the page's own relative links would not carry it. A key in the path travels with relative addresses for free. The constructor shrinks to the port and `key_`, and I'm renaming `randomToken` to `randomKey` to match.

The edge cases are mostly about position. If the target is shorter than the key plus two characters, or does not start with '/', or has no '/' right after the key, I refuse it before comparing any byte. So "/<key>" alone is refused, and so is the key followed by more characters in the same folder. A wrong key, like "/0123/" or one of the right length differing in a single place, is refused too. The returned view has to end where the target ends.

Other code has to move with this. The header needs a `key()` accessor where `token()` was, and the cookie and query pieces go away. The includes of Cookies.h and RequestTarget.h leave this file. `screen` and `route` need to work from the remainder, and the printed address needs the new form. The page's scripts probably need to use relative paths, which still needs a look. The fuzz harness's cookie case becomes a target case. Tests should cover these points:
- every path answers 403 bare and 200 behind the key;
- a key differing at the first, middle and last character is refused;
- a key that is not the first whole folder is refused;
- a refused POST carries the exact refusal text and records no clicks.